The command-line companion reads the program folder's archives in three separate ways: the JSON dump, the export and the search/summary commands each check the folder, open the file and report errors on their own. The outcome should be one consistent read-only behaviour for all of them. A missing archive lists nothing and stays missing. Anything that is not a regular file is refused. Reading waits politely for the windows' saves instead of racing them. Failures are explained the same way everywhere.

Right now `printLines` takes a bare folder path and checks it with `QFileInfo::isDir`. It then works out the sheet or driver archive name and record size by hand and reads through `readRecordsOnly` from the search code. It also keeps its own `printErr` and `folderOr`. The dump command has a separate `openRegular` built on `regularfile::open`, and the export command goes through `exports::fillReadOnly`. So "read without creating" means three slightly different things, and as far as I can tell none of them takes the shared lock the windows rely on. A CLI read can probably land in the middle of a save.

I am moving the common parts into a small `cli` helper: `printErr`, `folderOr`, `folderExists`, and `scanArchive`. `scanArchive` opens an `ArchiveFile` and visits each whole record under one shared lock. It prints its own reason on failure and leaves a missing archive missing. `printLines` then takes a `ProgramFolder` and picks `sheetArchive` or `driverArchive` from `storage/Archives.h`, so the size and name logic is no longer duplicated here. I could instead have hardened `readRecordsOnly` in place. But `ArchiveFile` already knows its record size and partial tail, and the dump command needs that tail count, so one shared path is better. The collector already buffers the lines and prints them after the scan, so a slow reader on stdout cannot hold the archive.

The callers in this file must now pass a folder built through `cli::folderOr` instead of a string. The `readRecordsOnly` unit test goes away with that helper. Tests should still pin these down: a missing archive exits 0 with no output and is not created; a missing folder exits 1; and partial tails are skipped. Running the CLI in-process through `runCli` makes those checks cheaper.